The control protocol's "hang" command can only make a scripted server hang until the client gives up. After that, the request is always dropped. Tests that drive the cluster through control lines need a way to have the server apply the request anyway, with the answer going nowhere. That is how a real server behaves when it applies a request whose client has let go. The command should take an optional "then_handle": true to ask for this.

Right now the "hang" branch of run calls hang_next on the server for the path and the times field. That gives only a hang that ends in CANCELLED and never reaches the handler. The server side is getting a hang_then_handle reply: hang is set and respond is false, so once the client cancels, the call falls through to the handler. The request is already in the inbox, so the handler still reads it. To reach that from a control line I use the general script(path, reply, times) entry point, choosing hang_then_handle() or hang_up(). I don't add another hang_next variant. I'm assuming hang_up() matches what hang_next did; that still needs a quick look.

"then_handle" is optional. I read it only when cmd contains it, so existing "hang" lines keep their current behaviour. The protocol comment at the top of the control file needs a line describing the new field. A control-level test should send "hang" with "then_handle": true, cancel from the client, and check that the handler's effect shows up. The same test should confirm that a plain "hang" still never runs the handler.